The sound volume setting has no effect in Dealora. The sound backend plays at a fixed level whatever the stored options say, and moving the volume control in the General options panel changes nothing audible. Players should hear the saved volume from the start, after stored state is restored, and whenever options are applied, and they should hear changes immediately while adjusting the control. This matters because the only choice today is sound fully on or fully off.

Right now TDealora passes only the on/off flag to its sound object. It assigns sound_.SoundOn from round_.options().SoundOn in three places: the constructor, readStoredState after readOptions, and setOptions. Nothing ever gives the backend a volume level. The options already hold a Volume value, and the sound object probably has a setVolume that takes a percent, so the gap is only that Dealora never forwards one. Gridora has the same gap: its applyOptions sets SoundOn but never calls setVolume, and it does not call setVolume when it reads kept values either.

I'm going to follow the SoundOn pattern. Each time SoundOn is synced from the options, I'll also call sound_.setVolume(round_.options().Volume) right next to it, in all three places. That way the constructor default, the restored state and any applied options all land on the backend. The panel needs live feedback too. OptionsPanel has soundClicked for the on/off toggle, so I'll connect a volumeChanged signal the same way and forward the percent straight to sound_.setVolume. The player then hears the change before accepting. If that signal doesn't exist yet on the panel, it has to be added there. I'd rather not defer the volume to accept time only, because a slider you can't hear while dragging is awkward.

Edge cases are worth a look. If the dialog is cancelled after a live change, the backend keeps the previewed level until setOptions runs again. Whether cancel restores the old level needs checking. The value range and clamping are the backend's job. A test should confirm that a stored Volume reaches the backend after the constructor, after readStoredState and after setOptions, and that the panel signal updates it immediately.